The audio subsystem's startup and shutdown hooks do nothing today. Startup always reports success, and shutdown leaves the audio device open. Audio should actually be initialised when the app starts, with a real failure reported if that fails, and the device should be closed cleanly on exit.

This file defines one hook per subsystem, and an empty body counts as success. InitAudio currently returns true without doing anything, and DeinitAudio is empty, so the audio backend is never brought up or torn down. The fix is to route both hooks to the audio binding. InitAudio returns the result of vesperon::InitAudio, so a failure there reaches whatever checks subsystem init. DeinitAudio calls CloseAudio, which needs the audio_binding.h include. I'm keeping the hooks as thin delegations rather than putting device logic in this file. That matches how the other sections are laid out and keeps backend details inside the binding.

There is an ordering concern. Closing the device while a channel is still playing could misbehave. I'm relying on the playback controller stopping both channels before this hook runs, and I'll leave a comment saying so. That ordering still needs checking against the shutdown sequence. A test should pin down three things: init failure propagates as false, success returns true, and shutdown closes the device after playback has stopped.